Repair with a reference takes only one reference file, and nothing warns when that reference is really a different video. Users want to merge several damaged copies of the same file, each one filling gaps the others leave. Before merging, they want a check that the references hold the same data as the selected file.

This file already has FillZeroBytes, which fills the target's zero bytes from a source, looks for runs, and reports whether anything changed. Merging several references means repeating that fill once per reference per block. For that I only need each source to fill the zero bytes the earlier ones left, so I am adding a lean TakeZeroBytesFrom. It ORs in the source byte wherever the target byte is zero, using ZeroMask, and does no run bookkeeping. It asserts that the source is at least as long as the target.

For the sample check I need CountHeldBytes. It counts the bytes where both spans are nonzero, and, among those, the ones that differ. A zero byte is missing data, so it counts toward neither. I accumulate in 32-bit sums over chunks of 4096 bytes so the compiler can vectorize the loop, and fold each chunk into the int64 HeldBytes counts. Tests should cover three cases. Zeros on either side must count as not held. A tail shorter than a chunk must be counted. TakeZeroBytesFrom must leave nonzero target bytes untouched.